When an update brings a file up to date by applying a patch to the old copy, the new file is written fresh and probably loses its executable permission. A game binary or launcher script that arrives this way can then refuse to start after an otherwise successful update. Patched program files should end up executable, the same as files built from downloaded chunks, so the install result does not depend on which route a file took. The zstd context cleanup and phase reporting here should also follow the project's shared conventions.

Today `run_patching` fetches the chosen patch and applies it to the old file through `apply_patch`, which writes `target`. It then hashes the result. If the digest matches `file->sha256`, the path goes into `s.patched`; otherwise the target is removed and the file is left to its chunks. Nothing in between touches permissions, so a patched program can end up non-executable. I expect the chunk-assembly route already sets this bit, but I still need to check that, so both routes agree.

I mark the file only after its digest matches, inside the success branch and before it is recorded in `s.patched`. A file that is about to be removed never gets touched. I use `platform::mark_executable_if_program` rather than setting bits myself, so the rule for what counts as a program lives in one place. A failure there goes through `TV_TRY` and ends the install. A file I cannot mark is a real disk problem, not an unusable patch, so it should not quietly fall back to chunks. That extends the file's opening comment about what ends an install, and I should reword that comment to match.

While I am here, `FreeDCtx` and its `unique_ptr` give way to `CHandle<ZSTD_DCtx, ZSTD_freeDCtx>` from util/handle.h, so `<memory>` goes. The progress report now uses `InstallPhase::Patching`, since the string phase constants are becoming an enum. A test should patch a program file and check it ends up executable, check that a non-program patched file is left alone, and check that a mismatching result is removed without being marked.